Effect names and fader labels are still printed exactly as written in the source, even where the rest of the program's messages now go through translation. Effect listings, dialog captions and fader range errors should appear in the user's language, and translators need to know these fields are catalogue entries.

Right now FxInfo::Label and FxFader::Label are plain strings. The CLI listing and the fader range error print them as they are: fx.Label and f.Label are pasted straight into the output. Elsewhere messages are being moved onto the i18n layer, either by wrapping literals in N_ so they get extracted or by passing them through Tr where they are shown. These labels are the same kind of text. Translating them inside the effect table would not work, because the table is constant data and the language is only known at run time.

So each label stays a catalogue key, and every place that displays one passes it through Tr. The header only needs a comment on each field saying so, so that future callers know they must translate. The CLI callers switch to Tr(fx.Label.data()) and Tr(f.Label.c_str()). With a string_view, data() only works if the view ends in a NUL, which should hold for literals but still needs a check. I also need to look at the menu and dialog code that uses Label, and make sure the literals in the effect table get extracted into the catalogue, possibly by wrapping them in N_. A test should pin down that the listing and the range error show the translated text when a catalogue is loaded, and the key itself when none is loaded.